In the power-scan chart window, pressing F5 does not open its help page the way it does in the diary, and nothing can be read off the curve. Pressing F5 should open the matching help page. Holding the mouse down on the plot should show the value under the cursor until the button is released.

TForm5 has no keyPressEvent, so F5 does nothing there. It also has no help hook like the one the diary already uses through its showHelpPage callback. I'll add the same std::function<void(int)> member and let main wire it to the shared help lookup. The evaluation window and the zone-bar window get the same hook in the same step. The page depends on mode_: above 3 it is 15, otherwise 18. When the hook is not set, F5 just falls through to the base handler.

For the readout, I'll hang a small QLabel, L_READ, on the chart's viewport. I'll install an event filter on that viewport rather than subclass QChartView. On press inside plotArea, I map the point to values against the first series and format it with ScanReadoutText. The label sits just above and to the right of the cursor. On release it hides. Presses outside the plot, or on an empty chart, do nothing. The test should press at the plot centre and expect a visible label containing "[ WATT ]", then release and expect it hidden.